The icon-drawing code repeats the same boilerplate in many places. The banner, logo and language pictures each set up their own transparent image and painter by hand. Each also converts to a pixmap itself. The bold DejaVu Sans font setup is copied four times, and closed outlines such as the folded sheet, folder and car are built point by point. This makes the drawings hard to read and easy to get subtly out of step. For example, the banner's painter lacks text antialiasing while the small icons have it. I want all pictures to share one setup and one way of producing the pixmap, with no visible change except consistent rendering.

Right now the `Lienzo` helper makes a transparent ARGB32 premultiplied image and turns on both antialiasing hints. Its constructor always scales the painter to a 16-unit grid, which it takes as a default argument, and `Imagen()` hands back a QImage. Every caller then wraps that in `QPixmap::fromImage`. `Banner`, `Logo` and `Idiomas` skip `Lienzo` entirely. Each fills its own QImage, opens a QPainter, sets only `Antialiasing`, and ends the painter by hand. The reason they can't use `Lienzo` is its built-in scale. `Banner` draws in pixels, and `Logo` has to translate to center a square before it scales. Only `Idiomas` scales to the grid, and it does that itself.

So the root problem is that setting up the canvas and choosing the coordinate system are bundled together. I'll split them apart. The constructor will only create the image and the painter with both render hints. A separate `Cuadricula()` will apply the 16-by-16 scale from the image's own width and height, and it returns `*this` so a call site can chain `l.Cuadricula().p()`. An alternative that fits the existing code is to keep the `unidades` parameter and give it a "no scale" value. That reads worse and still doesn't handle `Logo`, which needs translation before scaling. With an explicit opt-in, `Logo` can take the plain painter and do its own transform. `Imagen()` will return a QPixmap directly, because every caller converts anyway.

For the font, a `Letra(p, pixeles)` function will build the bold DejaVu Sans at a given pixel size and set it on the painter. In the grid-scaled drawings that size is in grid units, as it already is today. `Banner` currently reuses one QFont and changes its pixel size from 15 to 11. Calling `Letra` twice gives the same result. For outlines, `Contorno` will take an initializer_list of QPointF, `moveTo` the first point, `lineTo` the rest, and close the path. That matches what the hand-written paths do for the folded sheet, folder background and car. The function dereferences `begin()` without a check, so an empty list would be undefined behaviour. Every call site passes at least five points, so a comment naming the expectation is enough. It needs `<initializer_list>`.

There is one behaviour difference. `Banner`, `Logo` and `Idiomas` will now get `TextAntialiasing`, which they didn't set before. That's the consistency I'm after, and it may slightly change how the banner and bubble text look. I also have to make sure each converted function ends through `l.Imagen()`, since that call is what ends the painter. The old code ended `p` by hand and then converted, and the painter must not still be active on the image when it's read.

Other call sites of `Lienzo` that depend on the automatic scale have to gain `Cuadricula()`. These are `Pintada`, `Barra` and `Modelo`. Missing one would draw a 16-unit icon in the corner of a larger image. Any other code that uses `Lienzo` or expects a QImage from `Imagen()` still needs a look, and `Apagada` takes a QImage, so whoever feeds it may need `toImage()`. The `Lienzo` class comment moves to the new method.

A test should render each picture at its usual size: the toolbar keys, `Modelo` 1–4, `Banner` in both languages, `Logo` with non-square sizes, and `Idiomas`. It should check dimensions and that the content is not confined to the top-left 16 pixels. Comparing against references made with the current code should show equality for the grid icons and only text-edge differences for the banner and bubbles.